Uploads over a slow line fail when they shouldn't. The server-answer time-out cuts a transfer that is still moving, because it seems to count from the start of the upload. On a line where the file takes longer than that time-out, every submission fails. Uploads should survive as long as bytes are still flowing, and a server that truly goes silent should still time out. Ctrl+C in the command-line tool should stop a running FTP transfer within about a second. Tests need a way to lower the time-outs through TARVOID_FTP_RESPONSE_TIMEOUT and TARVOID_FTP_STALL_TIMEOUT. The client also needs a way to rename a file on the server.

Today FtpSettings has a responseTimeout of 60 seconds, which it calls the time to wait for "any answer of the server", and a separate stallTimeout of 60 seconds for a transfer that moves no byte. The library's response time-out counts from the STOR command to the server's final answer. A slow upload therefore hits it while still healthy. I can't simply raise the number, because it would then no longer catch a server that has gone quiet. Instead I'll run uploads without the library's response time-out and keep the same bound myself inside the progress callback, applied only to the waits: before the first byte, and after the last byte has left. In that second wait the bytes may still sit in network buffers, so I'll ask the server for the size of its copy over a second connection, at most every two seconds. While that copy keeps growing, the wait goes on. During the transfer itself the low-speed limit still ends a stall. I'll rewrite the header comment on responseTimeout to promise exactly this.

For Ctrl+C, Abort only reaches one client and the command-line tool's handler can't find it. So I'll add static AbortAll and AllAborted backed by a lock-free atomic that the progress callback checks, which makes it usable from a signal handler. Rename goes in too, with a note that servers differ when the target already exists.

The environment overrides may only lower the defaults, so a stray value can't lengthen them. Tests should pin down three things: a throttled 80 KB upload under a 5-second time-out still succeeds, a server paused after the last byte yields a timeout error, and an abort mid-upload returns "cancelled" in under five seconds with no whole file left on the server.